Building the load vector makes one call into the vectorised axle-kernel routine for each axle. Each call goes through ISA dispatch and sweeps the support sums again. Callers should instead be able to hand over all of a train's axles in one call, with results unchanged on every instruction set.

Today addAxleKernels takes a single force: w, p, c and the g0/g1 rows of one segment. FastPositionSolver::buildLoadVector loops over the axles and calls it once per axle. Every call pays for dispatch to the chosen VectorIsa, and the per-axle setup of the kernel arguments sits in the hot loop. I want the public entry point to take a span of AxleTerm instead. The solver can then fill a fixed array of up to kMaxAxles terms from axleSegments and the kernel table and make one call. Dispatch happens once, and the loop over axles runs inside the ISA-specialised code. I keep the existing per-axle body as a private addAxle helper so its arithmetic, and therefore its bit pattern, is unchanged. AxleTerm carries first, r0 and r1 as well, but this routine ignores them, and the header comment should say so.

The axles must still be added in their original order, one after another, so floating-point results match the old sequence exactly. An empty span has to be a no-op. The rest of the solver loop, including the rhs updates for the total load and moment, stays as it is. The test should draw zero to several axles, each with its own rows, positions and weights, and include some forces sitting exactly on a support point. It should build the expected sums by accumulating axle by axle, then compare them bitwise with memcmp on every ISA that bestVectorIsa allows.